When a check file of full paths, such as the hash list export, has lost the file named on its last line, it is no longer treated as a full-path list. Its paths then resolve wrongly and the verification report goes wrong. The check should recognise such files regardless.

In checkFile, the code decides whether a check file holds full paths by reading the last line with readLastLine. It takes the part after the first tab and requires two things: the path must start with "/", and m_files.fileExists must say the file is there. The second condition is the fault. If the last listed file has been deleted, which is exactly what verification should report, the list is taken as relative. In that case root is not cleared and the full paths are probably joined onto the check file's folder. The deleted file then gets misreported along with everything else.

A relative entry never begins with "/", so the leading slash is enough to tell the two kinds apart. I will drop the existence check and keep the rest, including the root.clear(). A test should build a full-path list whose last entry is deleted. It should expect one changed, one deleted and no new files, since no folder is searched.